While the analysis window is open, it should be possible to see a microphone's live spectrum by clicking that microphone's cell in the main window's cell view. Today a click there does nothing, and this is the most direct way to point at a suspect microphone.

In the Fenetre constructor, the analysis button opens the analysis window through ouvre_analyse, and the cell view cellules_ only draws colours. The analysis window is gaining map and spectrum pages, and it exposes spectre_de(m), which selects the microphone for the live spectrum and switches to the Spectre tab. The cell view now emits micro_clique with a microphone index when a press lands inside a cell. Nothing in the main window connects that signal yet, so I connect it here. The forwarding should happen only when analyse_ exists and isVisible(). A click on cells with the analysis window closed should not open it or quietly change p_.micro_spectre. Reopening the window on a cell click would turn an ordinary click into a surprise.

The guard also covers analyse_ being null before the first opening. A press on the gap between cells gives -1, and the view already drops it before emitting. A test should click a cell while the analysis window is shown and check that the current tab becomes SPECTRE. It should also check that the same click with the window hidden does not change the tab or show the window.